The Python subgraph call creates a fresh str for every node name and edge type on every edge it returns, even when the node name strs are already cached. Building the result should reuse the cached node strs, and each type str should be made only once per call.

NodeNames::list currently does two things at once. It creates the missing strs for a lookup and stores them in strs_, and it then builds a list from them. For subgraph I also need the cached strs of an edge's from and to nodes, one edge at a time, and I don't want a whole list for that. So I'm splitting the cache filling into its own fill(lookup) and adding a str(node) accessor that returns a borrowed pointer. list becomes fill followed by building the list, and it keeps its existing comment: references are taken before the list is made, because making it may run a collection whose finalizers replace cache entries.

In the binding, subgraph looks nodes up under the read lock, then calls list, which fills the cache, and then builds the edge dicts from names.str(). The edge dicts are built after dict["node_ids"] is set, so I still need to check whether a collection triggered by the dict allocations could replace cache entries between a str() call and the PyDict_SetItem that stores it. The header should say clearly that str is only valid after fill. Tests should check that node_ids and edge endpoints match the old string output. A center with no edges should still give [id] and no edges.